On the Amiga period table, the FT2 replay profile works out note periods with the demo's formula, which interpolates the finetune and truncates. FastTracker 2 instead reads periods from its own table in steps of 1/16 semitone, so some notes come out a period or more off. A sample with finetune -80 plays C-4 at 1775 (8065 Hz) where FT2 plays 1774 (8070 Hz). Arpeggio and glissando off the note grid also fail to snap to FT2's notes. The FT2 profile should match FT2's periods here. The demo profile must stay exactly as it is.

Today notePeriodFor goes to the demo's formula, or to the 1/16-step linear arithmetic when finetuneSixteenthSteps is set, whatever table is in use. On the Amiga table that means amigaPeriod, which interpolates between semitones and truncates. FT2 works differently. It rounds any negative finetune down at least one 1/16 step and looks the result up in its own table. The two sources drift apart, and not only by one. C-4 at finetune 127 is 1616 from the formula but 1622 in FT2. Past the top of the table FT2 plays 22 or 16 where the formula gives 29 or 28.

The effects have the same gap. In arpeggioOther on the Amiga table, the delta is amigaPeriod(realNote + semitones) minus amigaPeriod(realNote). After E15 has moved the period off the grid, FT2 instead snaps the playing period to the nearest note of its table and adds the arpeggio offset from there. applyGlissando returns early whenever the linear flag is clear, so E31 does nothing on the Amiga table. In FT2 it sounds the nearest table note.

My plan is a separate module, amiga_periods, holding FT2's table plus two entry points. ft2AmigaNotePeriod(note, finetune) serves note lookup. ft2AmigaSnappedPeriod(period, finetune, semitones) finds the nearest note and offsets it. I'll gate all of this on a new profile flag, ft2AmigaPeriodTable, set only in makeFt2Profile, so the demo profile keeps its formula. I thought about patching amigaPeriod with rounding instead. F-5 an eighth up rules that out: FT2 has 636 where rounding gives 637, so only the real table reproduces it. notePeriodFor checks the flag first, before finetuneSixteenthSteps, and only when the table is not linear.

In arpeggioOther the new branch needs both arpeggioFromNoteTable and the new flag, and it uses the sample's finetune for the snap. In applyGlissando the linear path stays as it is. The Amiga branch sets periodDelta to the snapped period minus the real one, so the slide itself is untouched and only the sounding pitch changes. Edge cases sit in the lookup. Negative finetune has to step down (-1 is already one step, -128 is a full semitone down to B-3). Note 0 at -128 reads the table's first entry, 29024. Note 119 is reachable only as a tone-portamento target and reads past the table. The snap has to resolve ties the way FT2 does: at 1664, the half-semitone point between C-4 and C#-4, C-4 still wins.

The tests should pin down each of these. The first is a table of notePeriodFor results under both profiles, including 0, -1, -9, -128 and 127 finetunes and notes 0, 118 and 119. The second is an end-to-end check that a sample at finetune -80 gives period 1774 and 8070 Hz under FT2, and 1775 and 8065 Hz under the demo.

Two more tests cover the effects. For arpeggio, after E15 brings the period to 1692, FT2's tick counter order means tick 1 plays the snapped C-4 (1712) and tick 2 plays E-4 (1356). The demo gives 1692 − 354 and then 1692. For glissando, a tone portamento at 24 a tick with E31 moves the real period through 1688, 1664 and 1640. FT2 should sound 1712, 1712, 1616 while the demo follows the real period. Every test sets player.flags to 0 so the Amiga table is in use.